The direct presentation path, which copies each frame into a shared-memory image and has the X server put it on the window, costs too much per frame. Two things add up. Copying every row pulls the shared image's memory into this processor's cache, even though only the server reads it afterwards. The follow-up repaint timer, which makes the toolkit repaint once shortly after the last direct frame, is also restarted on every frame. The per-frame overhead should drop. The toolkit should still repaint the widget shortly after frames stop, so that exposures keep showing the latest frame.

Right now `DirectPresent::Show` copies each row of the dirty rectangle into the next `SharedImage` with `std::memcpy`, then issues `xcb_shm_put_image` and `xcb_flush`, and then calls `s.resync.start()`. The `resync` timer is single-shot with an interval of `kResyncMs` (100 ms). On timeout it calls `widget->update()`, so the toolkit's own backing store ends up holding the last frame. Both of these steps run once per frame.

The memcpy writes into the shared image, and ordinary stores first read the destination cache lines in. That is pure waste here: this program never reads those lines again, because the server does. On x86 with SSE2 I can use non-temporal 16-byte stores through `_mm_stream_si128`, loading the source with `_mm_loadu_si128`, since the caller's stride and x offset give no alignment guarantee. The destination row starts at `image.pixels + row*width + x`, so it is only 4-byte aligned in general. I copy scalar pixels until `to` reaches a 16-byte boundary, stream whole groups of four, and finish the tail with scalars. If the row is shorter than the head, the head loop stops at `n` and the stream loop never runs. Without `__SSE2__` the helper falls back to the plain scalar loop, which is slower than memcpy but correct. Non-temporal stores are weakly ordered, so after all rows I need `_mm_sfence()` before the request goes to the server. The server reads the segment in another process, so the stores have to be globally visible before the request is sent.

The source pointer arithmetic changes a little. I still offset by `row * strideBytes` in bytes, then cast to `const uint32_t*` and add `x` in pixels. That gives the same address as before (`x * sizeof(uint32_t)` bytes), just typed for the helper.

Restarting a QTimer on every frame means stopping and re-registering it with the event dispatcher each time. I'd rather let it run out now and then. `Show` now sets a `shownSinceResync` flag and starts the timer only if it is not already active. When the timer fires, it checks the flag. If frames arrived during the interval, it clears the flag and restarts. If none did, it calls `update()`. The repaint therefore lands between 100 and 200 ms after the last frame instead of exactly 100 ms. That still meets the intent, and I reword the comment on `kResyncMs` to say "within this long". The lambda now needs the state itself, not just the widget, so it captures the raw `State*`. That is acceptable because the timer is a member of `State` and is destroyed with it, so it cannot fire after `State` is gone. The lambda reaches the widget through `raw->widget`, which I still need to confirm `State` holds. The connection's context object stays `widget`.

I need to include `emmintrin.h` under the same `__SSE2__` guard. `uintptr_t` comes from the standard headers, which should already be available via `cstdint`, but that is worth checking.

Tests should cover a few things. Frames with odd x offsets and widths of 1, 3, 4, 5 and more pixels must land in the shared image exactly, including the head, body and tail cases. The source stride must be respected for sub-rectangles. With frames arriving continuously, `update()` should not be called. After frames stop, exactly one `update()` should follow within about twice `kResyncMs`.